The live watch view does not notice when the board stops answering or is unplugged. It keeps polling at the normal interval and redraws whatever the reads return, so stale or meaningless volts look like real readings and also skew the min/max columns. I want watch to tell the user when the board goes silent or disappears and when it comes back. While the board is missing, each input line should show that state and since when. Polling should slow down until the next look at the board, and the live display must stay readable after such messages.

Today `run_watch` keeps min/max arrays, and on every frame it reads each input with `read_input` and rewrites the lines in place by moving the cursor up `analog_inputs` lines after the first frame. Then it sleeps `interval_ms` through `stopped_during`. Nothing asks whether the board actually replied. A conversion that gets no reply still returns something, probably a leftover value, and watch draws it and folds it into the low/high columns as if it were a real reading.

The recording side has the same need. I'm giving it a `host::board_follower` that takes a state-change callback, checks `ready()` before a scan, and judges `answered()` from the scan's elapsed time and its count/volts size. An unanswered conversion waits out fixed deadlines (`count_unanswered_ms` 3, `volts_unanswered_ms` 6), so elapsed time tells me whether the board replied. I'd rather watch use the same follower than invent its own detection. That way both tools report silent and gone boards the same way and share whatever recovery the follower does. Recovery probably goes through `reload_driver`, which takes about two seconds. Watch reads both a count and volts per input, so the size I pass is `analog_inputs` of each.

To keep `run_watch` short, I'm splitting it into small pieces. `watch_screen` holds the low/high arrays and an `in_place` flag. `read_inputs` returns an optional array and yields nothing when the follower isn't ready or the board didn't answer. `show_frame` draws either the readings or, per input, "board silent/gone since" with the time from `machine.since().wall`. `pause_ms` takes the larger of `interval_ms` and the time until `follower.next_call()`, rounded up to milliseconds, so a missing board is polled less often. When no readings come, min/max stay untouched, which keeps garbage out of them.

The awkward edge is the screen. The follower's callback prints a line to stderr, and the next cursor-up would then overwrite the wrong lines. So the callback first flushes stdout so the frame lands before the message. It then prints `watch: ` plus `change_text`, and clears `in_place` so the next frame is drawn below the message instead of over it. The header line also leaves `in_place` false, so the first frame never moves the cursor. `show_frame` sets the flag after every frame. `frames` counting and Ctrl-C stopping behave as before.

Other places need work too. `board.h` gains the unanswered timings, and `probe` gains `reload_driver`. The recording loop gets its own follower, skips slots while the board is missing, and never sleeps past the recording's end. I should check that `host::clock_text` and the `board_state` values I'm relying on exist as I expect in the follower header.

A test should drive watch against the simulated board in a silent or absent mode. It should check that stderr carries a `watch:` message and that stdout shows the "(board silent since …)" lines instead of numbers. The min/max columns must stay unaffected once readings resume, and a frame following a message must not move the cursor up. It should also pin down that `frames` limits still end the run, and that the pause stretches to the follower's next call but never drops below `interval_ms`.